When I reopen the last session, a window that showed several files merged together, or a log together with its older rotated parts, does not come back as it was. Today the session keeps only the window's own file and a position in it. A merged window is lost, and a rotated log returns as a single file. I want such windows restored: the same set of files, found anew where rotation is involved, with the same row at the top. If that row can no longer be found, the window should show the end. This matters for anyone who leaves several logs side by side across restarts.

Right now CaptureState records a single file's state: the colours, code page and highlight, with `top` as a position in the window's own file. ApplyState compares the file's id, size and modified time. If the file changed, or the window was following, it sends End; otherwise it calls ShowLineAt on the line start. For a merged window that position means nothing, because the top row can belong to any of the files and the order depends on the row times. So I branch early on `wnd.GetMerged()`. In CaptureState I record whether the window is a rotation sequence. If it is not, I record the list of its files, skipping standard input, since that input is gone with the run that read it. I also record whether the view is at the end, plus the top row's file, position and micros, and I return without the single-file highlight logic. In ApplyState a merged window goes to the end when the file changed, when it was following, or when `ShowAtTop` cannot place that row.

`ShowAtTop` returns false if a compressed part is still being read in the background, or if the position is beyond what has been read so far. In both cases falling back to End is better than a wrong place. A rotated window stores no list. Its parts are requested anew when the session reopens.

The state struct, its equality and the store's tables have to carry the new fields. ReadAll must accept old sessions that have no rows in the new tables. Tests should pin down that a merged window round-trips its paths and top row, that standard input is dropped, and that a missing top file falls back to the end.